Large loads such as a bulk add of sightings are slow, because every key goes into its index one at a time. Keys for a big load should be gathered and written in one pass, with progress reported while that pass runs. The pass must also stay crash-recoverable, so a killed writer loses no record once the file is rebuilt.

Today the IsamProgress hook is called only after each record of a pass, meaning key_nr 0 and the records written during a restructure. Callers use it to watch long work and to stop it by clearing IsamOK. Once AddKey can gather entries into a batch and the indexes are written again bottom-up at the close, the close becomes the long step. Nothing reports on it, so a caller cannot see it progress, and a test cannot kill the writer in the middle of writing an index. I want the same hook to fire after every leaf the batch writes. In those calls key_nr is the index, records_read and keys_added are the entries placed so far, and there is no record. I prefer this to adding a second hook because existing users keep their signature. The one thing they must learn is that a nonzero key_nr with an empty span now means index writing.

I still need to check how clearing IsamOK inside a batch write fits with the 10460 stop and with EndBatch marking the file damaged. The header comment has to say which arguments mean what in this new case. The crash test should kill at the first and at a late leaf of each gathering index. After reopen it should expect the not-closed-properly error, rebuild, and find every reported value present.